Passing a huge or negative duration to a context's SleepFor, or a huge timeout to WithTimeout, misbehaves today. "Now plus the duration" can overflow the clock, so a call meant to wait practically forever may wake at once or at a nonsense time. Separately, a deadline that fires while the process is shutting down can touch the deadline-exceeded error after static objects are gone. Long durations should act as "forever", negative ones as "now", and a late-firing deadline must not touch destroyed state.

SleepFor and WithTimeout both add the caller's duration straight onto Clock::now(). With a duration near the clock's maximum, such as the max() that callers use to mean "no limit", that sum overflows. The wrapped time_point then lands in the past or somewhere arbitrary, and the wait ends at once instead of never. A negative duration is less dangerous but still means nothing useful. I want one helper that clamps the duration to zero below and to a hundred years above, then adds it to now. A century is far beyond any real wait, and the sum cannot overflow.

Both call sites should use the helper. SleepFor computes the end point once and uses it on both paths: sleep_until when there is no state, and wait_until on the state's condition variable otherwise. That way the two paths agree. WithDeadline itself takes an absolute time_point from the caller, so it stays as it is. Only the timeout form needs the clamp.

The DeadlineTimer thread is the other problem. It cancels expired contexts with the global ErrDeadlineExceeded, and if a deadline fires during exit, that static may already be destroyed. I will store a copy of the error as a member of the timer. The copy shares the sentinel's rep, so identity comparisons still match, and it lives as long as the timer does. Tests should cover three things. SleepFor with a negative duration returns at once. A context from WithTimeout with a max() duration is not done right away. A deadline-cancelled context still reports an error equal to ErrDeadlineExceeded.